When a parameterised HelpWindow test over the hostile help pages fails, or is listed, gtest prints each HostilePage parameter as an unreadable byte dump. That makes it hard to tell which page went wrong. The test output should identify each case by the page's name. One over-long line in the caret test should also be wrapped to the project's line width.

The HostilePage struct holds a name, a std::function called make that builds the page under an app folder, and a pageShown flag. With no printer defined, gtest falls back to dumping the object's raw bytes whenever it reports a failing parameter. That output says nothing useful, especially since part of the object is a std::function. I could make the case names readable through the instantiation's name generator, but that only changes the test names, not the value printed in failure messages. A PrintTo overload for HostilePage covers both, and gtest finds it through argument-dependent lookup because it sits in the same namespace as the struct. It writes page.name to the std::ostream pointer, so it needs <ostream> included explicitly rather than pulled in by accident through another header. The function has to stay in the struct's namespace, or gtest will not pick it up.

Separately, the textAtOffset call in the caret test runs past the line limit, so I break it after the assignment with no change in behaviour. No new test is needed. A failing hostile-page case should now name the page in its output.